Receiving files from the card has two untested situations that can go wrong. In the first, the user cancels just after one file finishes and before the next one starts. The first file should stay on disk and nothing of the second should be written. The card should get no cancel or abort request, because nothing is in flight. In the second, the worker thread for a receive cannot be started. The user should get the memory-overflow message, the progress window should not be left open, and the card should not be asked for anything.

The receive run already has tests for a cancel in the middle of the second file and for a disk that fills during the batch. Nothing covers a cancel that lands exactly on the boundary between files. The scripted card has an afterAnswer hook, so I can call engine.CancelTransfer() right after it answers "HsComplete" for A.MID. After that the run should report kCancelled with only kMessageReceiveCancelled. A.MID should be received and be the only name in the folder, and FileSize should have been asked once. HsCancel and HsAbort should not be sent at all. If the run sends a cancel handshake here, the card gets a request with no file in progress. The code that checks for a cancel between files probably needs a look to make sure it stops quietly and does not go through the in-transfer cancel path.

For the thread that fails to start, TransferContext has a startThread member I can replace with one that throws std::system_error (resource_unavailable_try_again). ReceiveRun has to turn that into kFailed with kMessageMemoryOverflow. The progress window probably opens before the worker is launched, so the failure path has to close it again, and workerRunning has to be back at 0. No FileSize request should go out and the folder should stay empty. I would rather handle the failure where the thread is launched than inside the worker, because the worker never runs.

The transmit side gets the same two cases in a parallel test, with "HsEnd" as the trigger there. The engine tests cover stops during waits. The tests should pin the exact message list, the request counts and the state of the folder, so that either case fails if a stray request or a leftover file shows up.